The exact source-patch search in the inpainting fill is slow on larger pictures. Each fill step calls cv::matchTemplate with a mask over the whole picture, and that call transforms every tile of the picture again, even though a step changes only one small window. The search over a whole fill run should cost only as much as the regions that actually changed. The scores must stay bit-identical to what cv::matchTemplate gives, because one different rounding can change which source patch the fill picks. This needs a test that checks the identity as the picture is edited.

Today matchSourcePatch calls cv::matchTemplate(W, T, score, TM_SQDIFF, TM3) and hands the map to chooseSourceCentre. With a mask, OpenCV correlates the image and its square against the template in the frequency domain, tile by tile. Every call recomputes the image-side spectra of all tiles. Within a fill run W keeps its size, and between steps only the blended square changes, so most of that work is repeated for nothing.

I am adding an ExactSourceSearch class that lives for a whole run. It lays out the tiles the same way OpenCV does: block scale 4.5, minimum block 256, and getOptimalDFTSize for the transform size. It keeps per tile the three planes of W and the three of W squared. invalidate(rect) marks as stale every tile whose input rectangle overlaps the changed rect. If the spectra would exceed the byte budget, the class simply transforms everything again each time. I could write a cheaper approximation, such as summed-area tables plus a single correlation. I rule that out because the fill's choice depends on exact float values. Reproducing OpenCV's own sequence of operations, including double-precision correlation for float images, is the only way to promise identical bits.

Several edge cases matter. Short last rows and columns of tiles take a different OpenCV transform path, and their rounding must still match. A changed rect may lie partly outside the picture, since the blend square of side 4R+1 can cross the edge, so invalidate must accept unclipped rectangles. The picture in the fill is a view into a bordered matrix, so W is not continuous. The cached spectra must be read through the view without assuming contiguous rows. The header says W must be the same image on every call, apart from the pixels reported through invalidate. The fill loop still needs a look so that it calls invalidate after every blend, with the full changed square.

Call sites that currently use matchSourcePatch for the exact search will need to switch to one ExactSourceSearch per run, calling find and then invalidate. The includes for hal and algorithm go in the implementation file, and vector goes in the header.

The test must pin down bitwise equality, not near equality, so I compare rows with memcmp in a sameBits helper. It walks sizes that cover one tile, several tiles, and short last tiles: 40x30 with R 2, 300x200, 520x270 and 257x513 with R 8, and 700x90 with R 4. Each W is a view with a border of 3R. Each case runs six steps. Every step picks a random template window and random binary mask, and checks score against matchTemplate. It then overwrites a random 4R+1 square (possibly off the edge) and calls invalidate. This exercises stale-tile tracking across steps, not just a cold first call.